Grid columns are too narrow in two cases. A width set at design time ignores the title, and it was chosen for another font. Date and money columns, whether at a designed or a default width, can cut off a date with its time or a total in the millions. Columns should be wide enough to read their title and a usual value. Widths the operator drags by hand must still be kept across reloads.

Right now applyColumnWidths uses a declared column's width as it is, and falls back to defaultColumnWidth only when no width is given. defaultColumnWidth is the field's display width in average characters, kept no narrower than the title. So a designed width is never checked against the title or the content. It was probably picked for a different font, and at the current font it can clip. Nothing makes date-time or formatted float columns fit a realistic value either.

I plan to keep defaultColumnWidth as display width plus padding and add readableWidth. It returns the larger of the title width and a sample value's width: a late-December date with a time, or 1234567.89 run through the field's display format. applyColumnWidths takes the maximum of the chosen width and readableWidth. The header's resize handler already saves dragged widths into the column entries, so I can't tell designed widths from dragged ones by their value. I also track which fields the operator sized, so those widths are left alone, and setColumns clears that record. Tests should check three things: a small designed width grows to fit the title and the sample date, a dragged narrow width survives a reload, and a float column with no format gets no sample.